The benchmark program that times file listing and catalogue loading no longer fits the rest of the codebase. The catalogue and utility code is dropping its old Delphi-style naming: type names lose their T prefix, methods and public fields move to lower camel case, and the "My" prefix on the utility namespaces goes away. This benchmark still calls the old names and uses capitalised parameter names, so it will not build against the renamed API and reads differently from the surrounding code. It should build again and follow the same naming style, with no change in what it measures.

This file is a benchmark. It builds a 10 by 10 by 10 folder tree of empty files with suffixes taken from a 50-entry table and times a recursive listing of that tree against an external find command. It also writes a quillmere.dat catalogue that holds one category per folder of 1,000 documents, and it times loading that catalogue with and without file-type icons. It calls into the catalogue library through TCatalogue, SetDataFolder, ShellIcons, LoadData and Images().Small.Count(), and into the file utilities through MyFileUtils::ListFiles. Its own helpers take parameters named Path, Root, Files, DataFolder, DocRoot, Docs, Icons and Images, and the lambda inside makeCatalogue takes Name, Level, Path and Kind.

The library is being renamed across the whole project. TCatalogue becomes Catalogue, and its methods become setDataFolder and loadData. The public ShellIcons field is now called fileTypeIcons. The image list is reached through images().small.count(). MyFileUtils becomes FileUtils, with listFiles in place of ListFiles. Once that lands, this benchmark stops compiling, so it has to move in the same step. The other benchmark and the tests change the same way: parameters go to lower camel case and the T prefix comes off the types.

Since I am editing this file anyway, I will also lowercase its own parameter names so it matches the rest. I could fix only the library calls and leave the local names capitalised. That would be the smaller edit, but the result would mix two styles in one small file, and the other files are being converted fully. So I will do it completely here as well.

Some renames can clash. In makeCatalogue, lowering Docs to docs is fine because the loop counter is n. The lambda parameter path only shadows nothing, since the enclosing function's parameters become dataFolder and docRoot. In makeListTree, files is a plain int and no other name in scope is called files. In loadOnce, images is the out-parameter, while cat.images() is a member call, so the two names do not collide. I still need to check the part of the function that is not in view, where name is defined inside the loop, to make sure none of the new lowercase names hides something it uses.

Behaviour must not change. That covers the suffix table, the tree shape and the perFolder formula, the catalogue line layout with its NUL separators and CRLF ending, the reserve size, and the shape of the timing loop. The printf label still says "ListFiles". It is only output text, so I can leave it, though it now describes the old name. The fileTypeIcons field probably means the same thing ShellIcons did, but I should confirm that in the Catalogue header.

There is no behaviour to pin down with a new test. What matters is that the benchmark target builds and runs against the renamed API, and that it still reports a file count for the listing. Another check is that the catalogue loads with icons on and an image count comes back. A quick run with small sizes should give the same counts as before.